Several insert dialogs each carry a private copy of the same small helpers. There is a paint-callback preview widget, padding text formatting and parsing, and alignment combo selection. These copies have drifted apart in form. The Vistrel and Toggle dialogs clamp alignment by hand, while the Video and Open Picture dialogs use a clamp. The preview box is written three times across the Vistrel, Video and snippet-open dialogs. I want one shared implementation used by all of these dialogs. Their visible behaviour should not change, and a later fix should only need to be made once.

In the Vistrel dialog, a file-local TPreviewBox wraps a std::function<void(QPainter&)> and calls it from paintEvent. SetVideoAlignment picks index 2 for anything above 1 and otherwise max(AValue, 0). VideoPadding trims the edit text, converts it to Latin-1 and passes it to StrToPaddingRect with an empty default. SetVideoPadding writes one number when all four sides match, and otherwise writes "Top Right Bottom Left". The Toggle dialog has the same code. The Video dialog and Open Picture have their own padding-text functions and use std::clamp(AValue, 0, 2). The snippet-open dialog and the Video dialog each define their own paint box, with a click or double-click handler. Nothing is wrong in any single copy. The cost is the duplication.

The padding and alignment helpers belong in QZDialogControls, which these dialogs already include or can easily include. I will add PaddingFieldText, PaddingFieldValue and SelectObjectAlignment there. The alignment helper uses std::clamp(AValue, 0, 2). For integers this matches the hand-written ternary exactly: values below 0 go to 0, 1 stays 1, and values of 2 or more go to 2. The padding bodies are moved over word for word. The preview widget becomes a shared TQZPaintBox in its own header. It takes a parent and a paint callback, plus optional OnClick and OnDoubleClick members. That lets the snippet dialog's left-button click and the Video dialog's double-click snapshot use the same class. I prefer optional members to a constructor argument, because the Vistrel preview needs neither handler. The Video preview's lambda reads Preview->size(). That should be fine, because Preview is assigned before any paint can happen.

In this file, pbPreview becomes a TQZPaintBox, and I add the QZPaintBox include. It keeps its object name and a minimum size of ScaleSizeToScreen(240) by ScaleSizeToScreen(135). Whether any QPainter or functional includes here are now unused still needs a look.

Tests should cover these points. PaddingFieldText writes a single number for equal sides and four numbers in Top/Right/Bottom/Left order otherwise. PaddingFieldValue reads back what the text helper writes, with surrounding whitespace ignored. SelectObjectAlignment maps −1, 0, 1, 2 and 5 to 0, 0, 1, 2 and 2. The paint box should call its paint callback, fire OnClick only on a left-button release, and fire OnDoubleClick when that is set.